At startup the tools panel at the bottom is registered in the layout at its expanded height, though the program starts with it collapsed. It should be laid out from the start at the height it is first shown with, so startup does not lay it out at a size it never appears at.

Today CreateControls adds Tools_Panel to the container's layout docked at the bottom with kToolsExpandedHeight. The panel starts collapsed, so the first arrangement places it at the expanded height. Then the collapse probably resizes it again, costing an extra layout pass and a wasted move. Registering it with kToolsCollapsedHeight means the first Arrange already puts it where it will stay. The navigation panel gets the same treatment with its hidden width, and the main form's tools strip starts at 0. Together with DockLayout now skipping children already in place, startup should avoid the round of moves. I prefer this to collapsing right after creation, because that still lays the panel out twice.

I still need to check what later expands the panel. Whatever switches it to expanded must set kToolsExpandedHeight itself rather than rely on the initial registered size. The same goes for whatever collapses it again via the "Свернуть" tab. A test should pin down that right after creation the layout reports the collapsed height for Tools_Panel. It should also show that expanding then collapsing returns to that height.